The transition code still reaches into loose globals: a file-level transition step record and the individual display, new and temporary surfaces. Those globals are being gathered into grouped engine state objects. The transition step timing and the surface readiness check should use the grouped state, so that benchmarks and tests keep reading the same figures.

Right now this file defines its own global `lastTransitionSteps`. `StepTimer::Start` updates it on each step: it tracks the longest gap between step starts, the last start time and the step count. `TransitionSurfacesReady` checks the free-standing `displaySurface`, `newSurface` and `tempSurface` globals, testing that each has bits, is at least screen-sized and is 24-bit. The surfaces are moving into one `sharedSurfaces` object, and effect-related state is moving into `effectState`. So the loose definition here has to go. If it stayed, the benchmark, which now reads `effectState.lastTransitionSteps`, would see a record that nothing writes.

I'll drop the file-level definition and point `StepTimer::Start` at `effectState.lastTransitionSteps`. I'll include the header that declares `effectState`, and route the readiness loop through `sharedSurfaces`. The step logic and the size and bit-depth checks stay exactly as they are. Any test should pin down two things: the step count and longest-step values reported after a whole effect, and readiness failing when a surface is smaller than the screen or not 24-bit.